The content tests never check what the level videos name. Video objects are supposed to have their file checked and their clip recorded during the walk over every level, but that check is never reached. Several promises about the shipped content are also untested: that the end scene can hold the body and plays the credits clip once, that every notebook picture loads, and that the levels lead through the house in play order and finish in the credits. I want the content tests to cover all of this, so that a broken video path, a missing picture or a miswired next level fails the build.

In the test that walks every level, the node loop is one long else-if chain of dynamic_casts. The VideoObject branch comes last, after SoundObject and after the TriggerObject branch. A video node is probably claimed by an earlier branch before it gets that far, most likely because of how VideoObject is derived, and I still need to check the hierarchy to be sure. So its file is never passed to expectFile and its clip name never goes into clips. The fix is to move that branch up, directly after SubLevelObject and before TriggerObject, so the more specific type is tested first. The alternative is to take videos out of the chain and check them separately. Moving the branch keeps one cast per node and matches how the chain already handles the other specific types.

For the end scene I load LevelManager::EndLevel directly with smgr->loadScene. The level info has to be a direct child of the scene root, because that is where the body is placed. I find the VideoObject whose m_videoClipName is "EndCredits" and assert that it does not loop, that it starts on load, and that it is VIDEO_IN_3D_SPACE. The credits end when the clip ends, so a looping clip or one waiting to be started would leave the game stuck there. To confirm there is ground under the body's spot, I cast a ray straight down from the info's absolute position against static shapes only. Dynamic props could give a false pass.

The notebook builds its pictures, its pages and the options widgets in the Screen_Pause constructor. Construction depends on layout, so before building it I set the screen to 1024×768 and call Game::computeLayout. A LogCatcher collects the log lines, and I fail on any line containing "Could not". That catches missing files the constructor only logs and does not fail on. I also check m_background, and for every slot up to PAGE_SLOTS that has an entry in PagePictures, the page's m_picture. Pages switch to some pictures later, namely the mission-complete picture and a story picture for each level from storyPicture, so those files are checked separately with expectFile after the notebook has been destroyed.

The level-chain test lists the house in new-game order, with an empty string at the end standing for the credits. It asserts that LevelManager::FirstLevel is the tutorial. For each room I unload the previous level, load the next one, and collect the info's m_nextLevel along with the next level of every TRIGGER_END_END_LEVEL trigger from its EndLevelInfo. Every room needs at least one way out, and each way out must agree with the info. The info's next level is compared with the next room using sameLevelName, so case and path spelling do not cause false failures there.

The edge case is rooms that do not exist yet. A room whose file is missing is skipped. The link to the next room is checked only when that room exists or is the credits, so an unbuilt room breaks the chain only where both of its ends are built. The loop stops one short of the sentinel, so the empty string is never loaded, only compared against. To keep the skipping from hiding a broken house, I require at least four rooms to have been checked. The kids' room onward is in place, and the living-room play test already expects its exit to lead to L3KidsMain.

The only other change in this file is adding the Screen_Pause include. Everything else the tests call, such as sameLevelName, storyPicture, MissionCompletePicture and PagePictures, needs a look to confirm it is public and has the expected signature.